Pressing Stop rewinds playback to the beginning, but the clock display keeps showing the old position until the next Play. It should read the start straight away, so the display matches where playback now sits and users aren't misled.

In MainWindow::onStopClicked, when the transport is ready, the handler logs the action, calls engine->stop() and then updatePlayIcon(). Stop moves the engine back to position zero. Nothing refreshes the clock or play heads at that point, so they keep the last position until something else calls updateClocks, probably the next play or position tick. The fix is to call updateClocks(engine->position()) right after stop(). I read the position back from the engine instead of passing a literal zero, so the display follows wherever stop really lands. It sits inside the transportReady() branch, so nothing changes when the transport isn't loaded.

The test picks track time in timeSourceCombo and seeks the engine to 10000. It checks that clockLabel shows 00:00:10.000, clicks stopButton, and then asserts two things: engine()->position() is 0 and the label reads 00:00:00.000 with no play in between. That pins both the rewind and the immediate redraw. The test also needs a slot declaration next to the other transport tests.